The demo boss arena dies too easily and goes nowhere. The three bosses have two to six health points, so one plain shot kills each of them. They all fire the same salvo, and for the witch that means a stream of homing balls the hero cannot live through. The arena also gives no way to heal and no way out to the next sub-level. Its objects' events have no script to answer them. Please make the arena a fair fight that can be finished: bosses that take several hits, a witch suited to her homing balls, health on hand, and an exit gate that leads on.

Today each entry in c_Bosses carries per-difficulty Health strings of "2", "3", "5" for the brutes and "3", "4", "6" for the witch. WriteBossSettings writes the same salvo for every boss: AverageShotsPerSalvo "2", ChanceToMoveAfterSalvo "0.3" and WaitTimeAfterSalvo "2.5". BulletDeviation is "0.3" on Easy and "0.2" otherwise. With health that low, one plain hero shot probably ends a boss. Because the witch shares the brutes' salvo, her homing balls come in pairs. The arena text holds only the hall, the bosses and the music, so there is no healing and no way on.

I'll raise health well past one hit. The bone brute gets 50/100/150 and the mushroom brute 100/150/200. The comment says the bone brute feels only one hit in three, so I'll state that near the keys. The witch's floor is 2, and a hit that takes her down to it ends her, so her values are 102/152/202, which keeps her effective health at a round 100/150/200. I won't scale health in WriteBossSettings. The numbers differ per boss and already live per difficulty in the table, so it stays the single source. For the same reason the salvo becomes three new fields in Boss: Shots, SalvoWait and MoveAfterSalvo. The brutes keep "2" and "0.3" but now wait "3" rather than "2.5". The witch throws "1" ball, waits "5" and never moves on ("0"), so her homing shots stay rare. Deviation moves into a small table of "0.4", "0.3" and "0.2". That widens Easy and puts Normal between the other two, where the old ternary lumped Normal in with Hard.

For healing I'll add an ItemHealth class line and four Size=3 medikits to c_Arena. One sits on the hero's way in, at x=150, so the hero arrives at full health whatever it carried from earlier sub-levels. Three sit by the stand at around x=350–468, for hits the witch lands. I'm assuming Size=3 means a large kit. That still needs a check against the item code, as do the field types on the class line.

For the exit I'll add a trigger, ExitGate, covering 984–1024 on x and 192–320 on z behind the bosses' ring. It has SubLevel=next and MaxTriggerTimes=1 so it fires once. Whether the trigger syntax and the "next" value are understood by LevelWriter probably needs checking.

These objects raise events: enter and leave, destroy and pickup. The level probably needs a script that answers them. I'll build one with UnitBuilder as a CKovoScriptGameObject class, with handlers for CommandOnEnter, CommandOnLeave, AfterDestroyCommand and PickupCommand, each returning Int(1). I'll write it beside the level file with the .nso extension, and WriteArena will return its result so that a failure there fails the run. I'm assuming 1 means "handled, carry on". It's worth confirming what the game expects a handler to return. The builder's Finish and WriteFile errors go to stderr in the same style as the other writers. This needs the UnitBuilder, NSCallable, NSDataItem and NSOperators headers, and the build must link that library.

A test should regenerate the data and check several things. Each boss .ini should hold the new Health per section, the boss's own salvo keys, and the three deviation values. The arena file should hold four medikits and the gate. The .nso should exist next to it and load with those four handlers. In play, a boss should survive a single shot, and the witch should throw one ball at a time.